When a thinning run is killed partway through removing a backup point, the half-removed point can still be counted by the keep rule on the next run. With a rule like keeping the last 99, that broken point stays, and older points may be kept in its place. The point should not count toward the rule and should be finished off instead.

Today Plane collects every point's Name into namen and hands all of them to Behaltene with the rule. A point carrying Abgang, meaning its removal already began (its record put aside, perhaps its mirror partly gone), is treated like any whole point. A generous rule can therefore keep it, so a removal that could not finish is never completed. Even when the rule does not keep it, it fills a slot, so an older whole point drops out in its place. I want the rule applied only to whole points. I build a list of points without Abgang, plus the last point, which I leave in regardless. I run Behaltene on that list and map the results back onto namen by walking both lists in order and matching names. Any point not in the list ends up with bleibt false.

I prefer this to running Behaltene on everything and then clearing the flag on Abgang points afterwards. Clearing afterwards would still let a broken point take a slot from an older whole one, which is the second half of the fault. The test should cover the case with the plan file gone and a rule of 99. The half-removed point must disappear, no older point may stay on its account, and the other points, which the rule of 99 keeps, must remain.